The titles test fixture has two helpers that open a dialog and record its title, caption buttons, frameless flag and parent, and they duplicate the same recording logic. One opens a dialog by sending a command to the main window, the other opens the name entry through the high-score table. The shared inspection should live in one place, so that a change to what gets recorded is made once.

Right now `Open` and `OpenNameEntry` each build a `Shown`, install a `modal.onDialog` handler and return the result. That handler copies the window title, `platform::CaptionButtons`, whether `Qt::FramelessWindowHint` is set, and the parent widget, then cancels with `IDCANCEL`. Besides `Open` taking the expected dialog id, the real difference is how each helper triggers the dialog: `dlg.SendCommand(command)` in one, `dlg.m_highScores.InsertScore(1000)` in the other. If someone adds another field to `Shown`, they have to remember to update both copies.

I'll move the handler and the return into a private `Record` that takes the expected dialog id and a `std::function<void()>` that opens it. `Open` and `OpenNameEntry` become one-liners that pass their trigger as a lambda. I prefer a callable over an enum or flag for the trigger, because the trigger is the only thing that varies besides the dialog id, and a lambda keeps `Record` unaware of commands versus score insertion. The lambdas capture by reference and run synchronously inside `Record`, so nothing outlives its scope. `<functional>` probably needs an include if it isn't pulled in already. No test expectations change. The existing title tests still exercise both paths, so they cover the refactor.